In the print-dialog screen test, the loop checks that each named heading and zoom choice lies inside the scroll viewport. When a check after the lookup fails, the report does not say which widget it was. Failures inside the loop should name the widget, consistent with the other table-driven tests.

The loop in PrintDialogShowsItsHeadingsAndZoomChoicesOnTheScreen walks a fixed list of object names, from "LabelReport" to "LabelWholePage". It finds each child widget, maps its rect to global coordinates and compares it with the viewport rect. Only the ASSERT_TRUE on the lookup streams the name. The later checks on the widget's position probably carry no context, so a failure there leaves me guessing which of the nine widgets is off-screen.

I am adding SCOPED_TRACE(name) at the top of the loop body. That way every assertion in the iteration reports the name, including any added later. This is the same pattern I am applying to the other loop-driven tests. I am leaving the existing "<< name" on ASSERT_TRUE alone. It is redundant now but harmless. The trace object is scoped to one iteration, and an ASSERT that aborts the test still prints it. Behaviour is otherwise unchanged. To check it, I can deliberately break one widget's placement and confirm its name appears in the failure output.